Release links currently use bare numbers for which end is released (1 and 2), and loose constants for element kind. Readers have to guess what a 2 means, and a typo compiles silently. The code should say which frame end is meant, and the compiler should reject mixing kinds and plain integers.

WriteEqualDofBlock walks the frames and skips any frame whose section ElemType is not the release-link kind. For the rest it emits an equalDOF tying translations 1 2 3, with the argument order depending on whether Release is 1 or 2. Any other value is skipped. LinkRigidPairs in another file makes the same test, with 2 and 1 checked in the opposite order, so each site repeats the mapping from number to end by hand. I want named, scoped enumerations: ElementKind::ReleaseLink, and FrameRelease::EndI and FrameRelease::EndJ. A comment can drift away from the code, and only real types let the compiler catch a mix-up.

The output must not change. EndI must map to 1 and EndJ to 2. A value of 0 must still fall through to continue. The tests build Release from raw integers, so they will need a static_cast to the new type. Every comparison to ElemReleaseLink, the shape and material constants, and the load types probably has to move in the same sweep. The EqualDofBlock test should keep pinning down several cases: end-I and end-J links tie the nodes in the opposite order, release 0 is skipped, and non-link sections and section 0 are skipped too.